Background work in the library, such as cache saves, the heap trim that follows a save, freeing old track tables and preparing search, all runs on the shared global thread pool. That work can crowd out other tasks and the window. Each kind of library work should run on its own bounded set of threads so that it stays ordered and cannot starve the rest of the app.

Right now startSave hands the cache write to QtConcurrent::run with no pool, so it lands on the global pool. When the save finishes, MemoryTrim::afterSave starts malloc_trim on the global pool as well. Playlist also frees old tables and runs prepareSearch there. Nothing limits how many of these run at once or keeps them away from other global-pool users. I want the saves to run one at a time and the trim to stay behind them. The plan is to give Library its own QThreadPool, saver, with setMaxThreadCount(1), pass it to QtConcurrent::run, and pass it into afterSave.

afterSave then needs a QThreadPool& parameter. On non-glibc builds that parameter goes unused and needs a (void) cast. The header only needs a forward declaration. The existing atomic guard still allows one trim at a time. A test should check that save completion still reports the stamp correctly and that two saves never overlap.